The test support and end-to-end test sources do not match the formatting the rest of the project uses. Lines are wrapped well short of the wider column limit, and gtest and httplib headers sit in their own group after the standard headers. Bring these files into line with the formatter's output so that running the formatter leaves them unchanged and diffs stay free of layout noise.

In this helper file, ReadFile spans three lines even though its body, a single return of korvadel::readWholeFile(path).value_or(""), fits on one. The WaitForStdout signature is also split across two lines. On top of that, gtest/gtest.h sits in a separate block after the standard headers, not sorted in with the other angle-bracket includes like arpa/inet.h and fcntl.h. The other test files have the same two patterns, so the formatter configuration probably uses a wider column limit and merges angle-bracket includes into one group. Fixing a single file would just leave the same churn in the others.

I will rerun the formatter across the test sources instead of editing by hand. That keeps every file consistent with the configuration. Any change in behaviour is out of scope. The includes move only within the angle-bracket block, and the project headers such as share/base/file_io.h stay in their own group after it. Nothing semantic changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run makes no edits.